The fallback window icon is picked from the action image list with a bare index of 3. Nothing says which picture that is, and the index breaks silently if the list is reordered. The fallback should name the busy engine ring it means, so the icon stays correct and readable.

In main, the application icon comes from the theme, with the fourth entry of ActionImageList() as the fallback when no icon is installed. The list's own comments describe entry 0 as the idle engine and 1 to 8 as the busy engine positions, so index 3 is one busy frame. Nothing in main says that. The comment only calls it "the engine ring". The builder of the list is being reworked, and elsewhere image indices are moving to a typed Image enum in VectorTree. A literal 3 here would keep working only by coincidence.

My plan is to index through a helper that turns an engine busy position into a list position, and to convert it with int() for QList::at. That avoids adding another magic offset. I'll also make the comment say it is the busy ring. A test should check that this helper maps position 3 to the same picture as before, and that the resulting icon is not null.